Today the traffic log shows nothing when a received frame has a wrong check byte but is accepted anyway, when it was found inside noise that got dropped, or when it is not the answer to the request in flight. Network, serial and USB links should each log a prefixed line for these cases, so the traffic can be diagnosed.

The engine is gaining a hook on the transport that it calls just before delivering a frame. It fires for a wrong check byte, for a frame whose bogus start the cutter dropped, and for a frame that does not answer the request in flight. The default does nothing. This shared base holds the traffic-log sink and knows Kind(), so I override the hook here once rather than in TcpLink, SerialLink and UsbLink separately. Each line goes through FormatTrafficLine with the Received direction, like the other received lines. Its prefix is "NET ", "COM " or "USB ", then a short phrase that says what happened.

With no sink I return at once. The phrase is built into a std::string, so I include <string>. I map the three notes with a chain of conditionals whose last branch is the not-the-answer case. If a fourth note is ever added, it would silently get that text, so the chain needs a look then. The engine tests already record the notes through the harness. A link-level test could still pin each prefix and phrase per kind.